Capping the decoder's thread count also changes its threading style: a cap of one silently switches to slice threading. For windows that play many streams at once, the cap should only limit the thread count and leave the style to the decoder kind.

Today `Init` takes `kind_.threadsFor(width, height)`. When `threadLimit_` is positive and below the chosen count, it caps the count. At exactly one, though, it replaces the whole choice with one slice thread, on the view that a single frame thread still holds a picture back. That mixes two decisions: how many threads a busy window can afford, and which threading style suits the codec. The style belongs to the kind. I want the cap to lower `threads.count` and nothing else. With a count of one, frame threading probably adds no delay, but I still need to check how `decoder_.open` treats it. I am also renaming the setter to `setMaxThreads` with `maxThreads_`, so the name reads as a plain upper bound. The comment moves next to `Init` and says why a multi-stream window wants it.

The one caller, `CCamStreamClient::startStream`, has to switch to the new setter. `setDecoderThreads` keeps its name, and only its comment and parameter name change. A test should pin down four cases. A cap of 0 leaves the kind's choice untouched. A cap at or above the chosen count changes nothing. A lower cap keeps the kind and reduces only the count. A cap of one on a kind that chooses frame threads stays frame threading with one thread.